The two date-range dialogs (the period sheet and the date-select window) each build their own date pickers, and the two differ. One allows dates from 1900/1/1 with no stated maximum and is 120 pixels wide; the other is capped at 9999/12/31 and is at least 130 wide. Both should get one consistent yyyy/MM/dd picker with a calendar popup, and it should be defined in a single place.

Each window has its own file-local helper. PeriodSheet's date_picker sets a minimum date of 1900/1/1 and a fixed width of 120. TForm_dateselect's make_date_field sets a date range of 1900/1/1 to 9999/12/31 and a minimum width of 130. The display format and calendar popup are the same in both, so the only real differences are the upper bound and the sizing. I'll add a shared ui::date_picker next to number_combo and fixed_pitch_memo in the ui controls header. It combines the explicit range with the fixed 120 width, takes the object name as a QString, and is marked nodiscard like the other factories. Both call sites then switch to it, and the two local helpers go away.

The date-select window also has its own to_qdate and from_qdate conversions. It can use ui::qdate and ui::date_of instead, and I still need to confirm that these exist in the ui headers it will include. The date-select picker gets narrower (130 minimum to 120 fixed), so its layout needs a check. A test should pin down the display format, the popup, the range bounds and the object names on both windows.